The client editor has two gaps. Its "Imagens" tab is always an empty placeholder, even when the images subsystem is built in. When looking up a CEP or a CNPJ gets no answer at all, for example because there is no connection or every service is down, the window says nothing. The user cannot tell "no answer" from "still waiting" or "not found". The editor should show the client's pictures when that subsystem exists. When no lookup service answers, it should tell the user to fill the data in by hand or try again later.

Right now `monta` in the client editor adds a bare QWidget as the "Imagens" tab. In `busca_cep`, when `consulta_cep` returns an address that is not `definido`, the method just returns. The CNPJ branch of `busca_documento` only fills in the company when it has one. Lookups now report a `SituacaoConsulta` that separates NaoEncontrada from SemResposta, so the editor can tell the user which one happened. `ServicosClientes` now has a `cria_pagina_imagens` hook, which the start-up code sets only when images and clients are both built.

For the images tab I'll call `servicos_clientes().cria_pagina_imagens(pgc, true)` if the hook is set. If the hook is unset or returns null, I keep the empty QWidget, so builds without the images subsystem look the same as today. The editor doesn't need the "dbgridimagens" grid that the client list looks up inside the page. That means no findChild fallback is needed here.

For the lookups I'll call `recusa` only on SemResposta. A NaoEncontrada answer stays silent, like today, because the user already gets the validation feedback further on. For CNPJ I'll also require 14 digits and a valid document, so a bad or partly typed entry never produces a "no service answered" message. Records made by hand keep NaoConsultada and stay quiet.

Tests should cover four things. With the hook set, the editor tab holds the widget the hook made, and with it unset the tab is an empty placeholder. A CEP or CNPJ lookup that returns SemResposta shows the message once. NaoEncontrada and invalid CNPJs show nothing.